When a full parse hands finished top-level nodes to a handler that walks and drops them while parsing continues, the node pool stops reusing released nodes from the first drop onward. It also throws away every chunk it empties while the parse keeps asking for new ones. Memory then grows with the input instead of staying near the size of the live tree. Dropping alongside the parse should keep the pool's footprint bounded by recycling both nodes and emptied chunks.

Today, once `dropping_` is set, `Release` does not push nodes onto `free_`. It only decrements `live_` for their chunk, because a freed chunk could otherwise leave a dangling pointer in the free list. In `Drop`, a chunk whose count reaches zero (and is not `chunk_`) is reset outright. That was fine when drops came only from the walk after parsing. With the parse now running beside the walk, every backtracked node is lost until `ReleaseAll`, and every emptied chunk is freed just before `Acquire` allocates a fresh one. I will change `Release` to always push onto `free_` and leave the node counted as live in its chunk. Then no drop can free a chunk under a pooled node, and the count is naturally right again when `Acquire` hands it back out. Nodes released before the first drop are not reused until the next `ReleaseAll`. I should confirm that the drop setup really sets them aside, and the header comment should say so.

I also want to keep a few emptied chunks instead of freeing them, with at most `kSpareChunks` of them, since they are probably still in cache. Only largest-size chunks qualify, because a chunk's size is tied to its index through `ChunkSize`. `Acquire` may reuse a spare only when the slot it is filling takes `kLargestChunk`. A spare's nodes hold stale state, so they must be reset as they are handed out, and `FreeAll` has to release the spares. I still need to check that a reused chunk gets its `live_` entry and its `byAddress_` entry, the same way a new one does. Tests should cover several points. Drops during a parse must not corrupt nodes taken from `free_`. A chunk that still holds a pooled node must never be freed. Memory must stay bounded over long inputs, and `FreeAll` must leave nothing behind.